When an older song database is converted, or when many songs changed by another program have to be refolded, the progress window stalls. It moves while the search copies are folded, then stays frozen for the whole time the substring search index is rebuilt. On a conversion the bar stops at about half. Worse, a song whose search copy is still waiting for the refold (for example, a title too long for the triggers) can end up in the index twice. A strict integrity check of the index then fails. The bar should keep moving to the end, and every song should be indexed exactly once.

Today both `Convert` and the rebuild branch of `FoldChangedRows` fill the freshly created `SongsText` table with FTS5's own `INSERT INTO SongsText(SongsText) VALUES('rebuild')`. That is one statement, so nothing can step or pump the progress while it runs. `Convert` sets the range to twice the fold batches for layouts before 4, on the idea that indexing is the other half of the work. `FoldRows` steps once per fold batch, but the rebuild never steps. So the bar freezes at the halfway mark for as long as the index takes. `FoldChangedRows` budgets a single extra step for the rebuild and takes it only after the whole statement finishes.

There is a second problem with 'rebuild'. It reads every row of `Songs`, including rows whose `TITLE_FOLDED` is still NULL because they are waiting for the refold. When the refold later fills those columns, the triggers insert the row into the index again, so it is there twice. The plain integrity-check does not notice this. The variant that compares the index against the content table (`rank` 1) does.

I'll add `BuildTextIndex(lastId, progress)`. It fills the index with an `INSERT ... SELECT` from `Songs` in ID ranges of a new `kIndexBatch` (32768), limited to rows where `TITLE_FOLDED IS NOT NULL`, and steps and pumps after each range. Doing the work in batches costs about the same as 'rebuild' but gives the window a chance to repaint. Skipping NULL titles leaves those rows to the triggers alone. I could instead keep 'rebuild' and delete the waiting rows from the index afterwards, but that would still freeze the window and adds a second pass.

The edge cases are in the ID ranges. The first range starts at the minimum `qint64`, so negative and zero IDs land in the first batch. Each following upper bound is `max(low, 0) + kIndexBatch`. Once a bound reaches `lastId`, that batch runs up to the maximum `qint64`. So no row is ever missed, even when `lastId` underestimates the highest ID, and `lastId` only decides how many steps there are. This matters in `Convert`, which passes the row count rather than the highest ID so the step count matches the range it sets: the fold batches (only before layout 4) plus `ceil(rows / kIndexBatch)`. `FoldChangedRows` instead reads `max(ID)` before it creates the window and budgets `ceil(lastId / kIndexBatch)` on top of its fold batches. When `lastId` is 0 or negative, the loop still runs once while the budget is 0. That is harmless to the index, but I should keep it in mind.

The constant and the private declaration go in the header. The existing tests that run `integrity-check` should switch to the `rank` 1 form so they really compare the index against the rows. The large-conversion test should expect the fold batches plus one index batch as its steps, with the upper bound equal to the steps. That pins down that the bar ends at its maximum rather than halfway.

The test that rebuilds older substring indexes should, before the conversion, give one song a title too long for the triggers. That row then waits for the refold outside the index. After the conversion the song should be found exactly once by its file name, and the strict integrity check must still pass. That checks both that rows with NULL titles are skipped during the build and that the triggers index them afterwards.